The test suite forks child processes in many places, and each place hand-writes its own fork, exit, kill and waitpid handling, sometimes differently. I want one shared way for tests to start, reap and forcibly end a child, and every test moved onto it. That way a stray or hung child is always cleaned up the same way.

In the EightSenders fixture, TearDown sends SIGKILL to the receiver and then waits for it with waitpid, but only when the receiver is still running. The hang branch of the round loop does the same for every sender, killing all of them first and then reaping all of them. The same kill-then-waitpid pair also shows up in KilledWriters, TypeHammer and WaitBounded. Elsewhere, WaitExitCode, Ended, RunUnprivileged and RunProgram each decode the wait status in their own way. I'm moving all of this into one forked-child support header. In this file, each pair becomes a single test::KillChild(pid) call, so the senders are now killed and reaped one at a time.

The support header that defines Spawn no longer includes signal.h or sys/wait.h. This file still calls ::close on stop[1]. It may also use kill or waitpid somewhere else, for example in WhereItWaits or when it reaps the receiver normally, so I need to check that its own includes still cover those calls. The existing tests reach the hang and teardown kill paths only when the senders hang or the receiver has not ended. Beyond that, a test should confirm that a killed child is reaped and leaves no zombie.